The one-shot move command asks the engine for a move with no stop deadline or hang timeout of its own. An engine that overruns or hangs there is not handled the way it is in interactive play. Both should bound a fixed-time move by the same rule, including the generous allowance for a first move that loads the engine's data.

Today engine_move in play sets stop_after to three times the move time plus a one-second slack, and give_up_after to 60 seconds past that. It uses file-local constants for this. The match code keeps its own FIXED_TIME_HARD_FACTOR and STOP_SLACK, and run_move sets only position, side and maxtime, so it is left with MoveRequest's defaults. Rather than copy the arithmetic a third time, I move the factor, the slack and a one-move hang timeout into the header next to MoveRequest. I add limit_fixed_time_move(request, hang_timeout), which derives both deadlines from request.maxtime. Play and run_move both call it, and the match file drops its copies. The helper takes the hang timeout as a parameter, so a caller can probably pass a different one.

While here, read_line converts seconds_left straight into a clock duration. A "no limit" passed as infinity cannot be held by that duration, so I clamp the wait to between zero and a very large finite bound. Tests should check that run_move gets stop_after = 3·maxtime + 1 and give_up_after 60 beyond that. They should also check that an infinite seconds_left waits instead of failing at once.